The question map draws every answered question with a green tick. During a test that looks like "right" and hints at the outcome, which the test is meant to keep back. Mid-test, an answered question should only read as answered. In review, the map should show right, wrong or part credit.

Today mapMarkPicture takes only the MapMark. For Answered and AnsweredBookmarked it always draws a green check. So the map cannot tell "answered" apart from "judged right", and it cannot show a review outcome at all. I'll add a ReviewOutcome parameter that defaults to Untold, so existing callers keep working. Untold draws a plain ink dot with no judging colour. Right keeps the green tick, Wrong gets a red cross, and PartRight gets an orange circle that is half filled. An enum is better than a bool because part credit is a real third case. The header comment has to say this.

In showMap, the cache key in Qt::UserRole must also include the outcome, or a row's icon won't redraw when its outcome changes. A test should check that untold marks contain no strongly red or green pixels and that reviewed ones do.